The MSXML document wrapper carries two private caches of its own: one attribute wrapper kept back between attribute scans, and a fixed table that maps the engine's name pointers to interned copies. Both make lifetimes and node accounting harder to reason about. A kept-back wrapper is not counted as a live node and has to be dropped on every load, in the destructor, and anywhere else a tree is replaced. The name table trusts pointer identity and stamps. I want the wrapper back to one plain interning path, with nothing held between calls, while names and texts still read exactly as before.

Today MsxmlDOMDocument holds `parked_`, a raw pointer that owns one reference to an MsxmlDOMAttribute. `parkAttribute` keeps a wrapper only when its reference count is 1, none is parked yet, and it belongs to this document. When it parks one, it tells XmlObjectFactory the node is deleted. `takeParkedAttribute` reverses this, and `dropParkedAttribute` runs in the destructor, in `load` and in `loadXML`, so a parked wrapper cannot keep a replaced tree alive. Next to this sits `names_`, a direct-mapped array of `kNameSlots` NameSlot entries. `internName` hashes the lent pointer into a slot. It trusts the slot when the pointer matches and either the nonzero stamp matches or the interned text still compares equal. On a miss it falls back to `intern` and refills the slot.

Both are speed tricks layered onto an object whose main job is to wrap IXMLDOMDocument3. The parked wrapper lies to the factory's live-node count. It also forces every path that swaps the tree to remember to drop it, and any new path that forgets would keep an old tree alive. The name table depends on the engine reusing pointers in a particular way, which is why it needs both the stamp and a content comparison as a fallback. I would rather not keep either one.

I am removing both outright instead of trying to harden them. The node reader is moving its names to a table owned by the tree, so a per-document pointer cache in the wrapper duplicates that work. `intern` already gives the right answer for any name: through `cache_` when WideTextConverter is the identity, and through `unmarshal` otherwise. After the removal, `load` becomes a straight call to `loadDocument`. `loadXML` keeps its `XmlLastFailure::clear()` and null checks. The destructor only unregisters from `wrappers` and releases `document_`. The header loses the XmlSmartPtr include, the MsxmlDOMAttribute forward declaration, NameSlot, `kNameSlots`, `parked_`, `names_` and the three parking methods.

Every caller of `takeParkedAttribute`, `parkAttribute` and `internName` has to move off them. That is probably the attribute scan and the name reads in the walker, and those still need a look. Attribute scans will now create a fresh wrapper each time, so I need to check they release it promptly and do not depend on the engine object being carried over from the previous scan. Name reads should go through `intern`, or through the tree's table where the reader already uses one.

A test should walk a document with many elements and attributes, then check that XmlObjectFactory's live-node count returns to its starting value once the walk's references are gone, with no hidden held wrapper. It should also check that calling `loadXML` or `load` after a scan leaves no reference to the old tree. Names read twice should still come back as the same interned pointer within one document, and the text of each name should be unchanged.